The "rebuilt" check currently builds a fresh program only from what the session itself says the user entered. If the session silently loses an entry, or shows one twice, the fresh program copies the same mistake and the comparison still passes. The check should instead rest on the checker's own independent record of what the played steps entered. The program must hold exactly those entries, none lost and none shown twice. The record must start fresh on every replay or random draw, and it must follow plans as they are saved and read back.

Today `Reconstruire` starts a fresh program and calls `reconstruction_->Donner(s, *r)`. That call reads the entries, ticks, arrow levels and folds out of the live session and hands them to the fresh program. Then it compares the plans of both. The trouble is that the session is both the thing under test and the source of truth. Any entry the session drops or duplicates flows straight into the fresh program, so the two agree and nothing is reported.

The fix I want is for the checker to keep its own ledger, built step by step from the operations it plays. I keep that ledger as `tenues_`. Beside it I keep a map `plansTenus_` from plan name to the ledger each plan was saved with, because reading a plan back has to bring back that plan's entries, not the current ones. Both get reset in `Rejouer` and `Tirer`, next to the other per-run state like `plans_` and `liberees_`. The ledger starts from `reconstruction_->Depart()` and the map is cleared. After every `s.Jouer(o)` in `Pas` the ledger is advanced through `Suivre`, and on the reconstruction-only path it is advanced twice. I pass `Suivre` whether the step was actually played, since a refused operation must not change the record. I also pass the session, in case the step's effect depends on where the selection or page stands.

I prefer routing all of this through the reconstruction object rather than adding ad-hoc tracking in `Pas`. That object already knows what counts as an entry, so it is the natural place to interpret an operation and to handle plan save and read. `Donner` then also takes the ledger. It can check that the session holds precisely what the ledger says before feeding the fresh program, and it reports a difference as a "rebuilt" failure. The documented meaning of "rebuilt" in the header needs to say this too.

Tests should pin down a few cases. A session that loses an entry must now fail "rebuilt". A duplicated entry must fail too. A refused operation must leave the ledger unchanged. Saving a plan, editing, and then reading the plan back must restore the saved ledger. Two consecutive `Tirer` runs must not leak entries from one to the other.